The batch withdrawal tests only cover bills with one or two lines per batch, and excesses of at least a few tenths. Nothing checks that a loss or a wholesale cash sale spread over three lines of the same batch is refused when the lines together exceed the batch's remaining stock by just a tenth of a unit. The companion case, three lines that exactly use up the rest, is not checked either. Both should be covered, because a fractional excess must count as a real shortage and never be tolerated as a rounding error.

The data-driven tests feed in a bill type, the line quantities, an amount sold from the batch after the lines were added, and the expected figures. In aBatchBelowItsLinesIsRefused these figures are the total the lines ask for and the rest the batch has left. The existing rows use two lines, and the smallest excess is 0.4, in the transfer row with lines of 24 and 23.4 against a rest of 47. Nothing shows that the check counts a third line of the same batch, or that it refuses an excess of 0.1. If the sum stopped early, or if a tolerance swallowed small differences, these rows would still pass. I still need to look at the check itself to see how it sums the lines and compares them with the rest.

So I add rows for a loss and a wholesale cash sale with lines of 20, 20 and 7.7. After 0.4 is sold, the rest is 47.6 against a request of 47.7, and the bill must be refused with exactly those two figures. A constant for the lines keeps both rows the same, and a comment states the intent. The values are tenths, so the comparison has to hold for floating-point sums, which is why the test data matter here.

The edge on the other side matters too. In linesUpToTheBatchArePosted I add the same two bill types with lines of 20, 20 and 7.6 after selling 0.4. They take the rest exactly and must post, with the trailing expected value at 0.0. Taken together, the two sets of rows check that the comparison allows equality, counts every line and refuses any real excess.